A few source files have drifted from the project's formatting rules. In the folder-scanning code, the standard headers are out of alphabetical order, a couple of statements run past the column limit, and one short `if` is split across lines even though it fits on one. The directory walker in another file has the same problem with a wrapped condition. I want these files to match what the project's formatter produces, with no change in behaviour, so that format checks come back clean and later diffs don't pick up unrelated whitespace churn.

Right now the scanner includes `<cerrno>` before `<algorithm>`, so the standard headers are not sorted. The `found.push_back` call that builds a `Found` entry from the name, its lower-cased lossy UTF-8 form and the `DT_DIR` check runs past the column limit. So does the NUL-in-path guard in `scan_item_folders`, which returns a failure built from `norvu::kNulInPath`. Going the other way, `Scan::folder` splits its `if (first || asked_for)` and the `out_.push_back` over two lines even though together they fit on one. The walker's `may_follow(...) && walk(...)` condition is wrapped the same unnecessary way. This looks like hand edits that never went through the formatter.

I'm going to run the formatter over the affected files rather than fix each spot by hand. That keeps the result identical to what a format check expects, including the less obvious choices: joining a short single-statement `if` onto one line, and breaking the long `push_back` right after the open parenthesis with a continuation indent. Fixing only the over-long lines by hand would probably leave the sorting and joining differences behind, and the check would still complain.

Nothing semantic moves. The include set is the same, every condition and argument keeps its order, and the `(void)` discard of `create_dir_all` and the early return on NUL stay as they are. No test needs to change. The existing scan and walk tests should pass untouched, and a formatter dry run over these files should report no differences. Other files may have the same drift, and those are worth sweeping in the same pass.